Several sources, including the class/component diagram builder, its tests and a few UML window classes, have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit a column off, and long calls are wrapped differently from how the formatter would wrap them. Nothing behaves wrongly. The problem is that running the formatter on these files yields unrelated whitespace noise, and that noise makes real diffs harder to review. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

The builder code works as intended; only its layout is off. In `add_component`, the continuation of the parameter list (`CPoint place, int reportedKind`) is indented one column past the opening parenthesis. In `draw_interface`, the ternary that picks between `add<class_uml_proxyinterface>` and `add<class_uml_stubinterface>` sits on a line that is too long. Inside the lambda in `draw_domain_components`, the nested `if (auto* added = add<Box>(factory)) shown = place_interface(...)` is crammed onto one overlong line. The `set_lollipop` call in `add_lollipop` and the `FormatCall` calls in `draw_node_component_deploy` and `draw_deployed_components` are hand-wrapped, with arguments aligned under the inner call. The formatter would instead break after the outer parenthesis and pack the inner call onto fewer lines.

The likely cause is that these lines were edited by hand, or formatted under different settings, and never re-run through the project's formatter. The same pattern shows up in other files. In the diagram builder test helpers, a `for` loop with a Korean literal overflows the limit, and `new_class` and `set_stub_object` wrap their arguments differently from the formatter. The screenshot test has an `ASSERT_EQ` with the same issue. `class_uml_switch_stub_interface` has a one-line `set_place` that is too long and a `TextOut` loop that the formatter would join onto one line. There is also an `add_text_entry` accessor, and in `class_stub_circle_method_pop_up` both `create_popup_window` and the `m_tree.Create` flag list are wrapped in a non-canonical way.

I plan to run the formatter over all of these files with the project's existing configuration and accept what it produces, rather than fixing lines by hand. Hand fixes would probably just create a new set of near-misses. I considered loosening the configuration, or wrapping these regions in formatter-off markers, but either one would bake the inconsistency in for good. The configuration looks right; it is the files that are out of date.

Because this is whitespace only, the main risk is a silent change in meaning, so I will check the spots where layout and semantics sit close together. The braceless nested `if` in `draw_domain_components` only moves its inner statement onto its own line. No `else` is involved, so the binding cannot change, and the following `if (shown)` stays a separate statement. The comma expression in `set_place` only gets a function-body break. The multibyte literal "외부" may make the formatter's column count differ from what an editor shows. I will accept the formatter's decision there, since it is what any later run would do. Continued lines in string-forming calls such as `FormatCall` keep their literals intact, because only argument breaks move.

Other files may have the same drift. I will run the formatter in check mode across the whole source and test tree, not just the files I already know about, and fold any remaining ones into the same cleanup so the tree ends up consistent in one pass.

No new test is needed for behaviour, because none changes. I will rebuild, make sure the existing diagram builder tests and the sample screenshot test still pass, and confirm that a dry-run formatter check reports no differences. A formatter check in the build or review flow, if the project has or adds one, would be what keeps this from drifting again.